Today fwk_artgen can only write a product's bitmaps to a folder as PNGs. Nothing tells us when a product's background artwork has layout mistakes: labels that run into each other or into controls, labels drawn over frame lines, or controls that straddle frames. We find these by looking at the images, which is slow and easy to miss. I want a way to run the tool on a product so that it writes no files, lists every such collision on the product's backgrounds, and fails with a non-zero status when any exist. That way a build or CI step can catch them.

Right now main reads its arguments strictly in pairs. The loop requires i + 1 < argc, and there is a guard that rejects an even argc. After that it demands product, out and both font paths, loads the fonts and writes every bitmap plus bitmaps.txt. A bare flag cannot be passed. The only thing the tool can do is render.

I'll add a --check switch that takes no value. The pair loop then has to accept a lone token. I'll run the loop while i < argc, step back by one when the key is --check, and return Usage only when a valued key has no following argument. The old argc parity test no longer holds and goes away. --out and --check have to be exclusive: exactly one of them must be present, which reduces to out.empty() == !check. Usage text and the header comment get the second form. The case where --check comes last must still be accepted, and the case where --out comes last with no value needs to end in Usage with code 2.

For the check itself I'll walk the same set that rendering covers. fwk::art::ForEachBitmap gives each bitmap with the product that owns it, so the shared bitmaps are checked too. I'll pass each one to a new artgen::CheckBackground that returns its problems as strings. Each problem is printed to stderr and counted. If any are found, I print one summary line naming the product and exit with 1.

The geometry belongs with the painters, not in main. Label extents depend on the fonts and on the label size of each product's palette. The painters file is already splitting its helpers and palettes (PaletteOf, MakerPalette, ButtonFace, KnobScale) out of its anonymous namespace. So main will include PainterKit.h instead of Painters.h. I still need to confirm that PainterKit.h declares CheckBackground and everything the rendering path uses. Tests should pin down four things. --check writes nothing. A clean product exits 0. A background with a deliberately overlapping label exits 1 and reports it. Argument mistakes, meaning both or neither of --out and --check, or a dangling value, return 2.